Events a page listens for are delivered by running a script in whatever document is currently at the top of the web view. If the page has navigated elsewhere, or the listener was registered from a frame, the callback number can reach a document that never issued it. Events should reach only the document that registered the listener and should never land in a different one.

Today `add_page_listener` records only an id, the webview, the event and the handler number. `deliver` then runs `window.__FW_IPC__.deliver(handler, …)` in the web view's top document, whatever that document is. Callback numbers come from a per-document counter (`next` in the page script). So a number registered by one document means something else, or nothing, in another. This breaks in two ways. A frame can register a listener whose handler number is then invoked in the top document. And after the web view navigates, the new document receives the old document's numbers. I plan to close both gaps in the listener itself rather than by, say, tracking navigation events to purge listeners.

First, only a top document may register. The caller gains a `top_document` flag, taken from a `top` boolean that the page script sends (`window === window.top`). It is the page's own claim and decides only where events may go, so treating a missing or non-boolean value as false is the right default. `add_page_listener` then refuses non-top callers with a clear message. Second, the listener keeps the engine-attested `origin` from the caller, and the delivered script checks `location.origin` against it before calling deliver. I embed the origin through `json(...).dump()` so it is a quoted literal. A same-origin navigation still receives events, which the new comments accept. Tests should cover a frame registering and getting the failure, and delivery being skipped after a cross-origin navigation.